When Prowlarr or qBittorrent sits behind a reverse proxy that redirects, for example from http to https or to a sub-path, API calls fail today because the client never follows redirects. It should follow redirects that stay on the same host. Redirects to any other server must be refused before anything, including the API key or cookies, is sent there.

Today HttpClient::send never follows redirects. A 3xx comes back as an ordinary response with its location set, and the service clients treat it as an unexpected answer. Following every redirect blindly would be wrong. ProwlarrClient attaches X-Api-Key to each request, and QbitClient sends origin cookies, so a redirect to a foreign host would hand those over. I'm adding a per-request setting, Return by default and SameHost as the opt-in. That keeps every other caller unchanged, and only the Prowlarr and qBittorrent paths turn it on, including ProwlarrClient::search_request, which goes through the batch path.

A hop counts as same-host when scheme and port match, or when http is raised to https on the same host, whatever the port. A downgrade from https to http and any change of host are refused with a clear error before any request is made. Method handling follows the usual rules: 307 and 308 keep method and body, 301 and 302 turn a POST into a GET, and 303 turns anything except GET and HEAD into a GET. Hops are capped at kMaxApiRedirects, and one time-out covers all hops. Tests should pin down that the other host sees nothing, method and body rewriting by code, the loop limit, and that the key and cookie arrive at the final endpoint.